The converter stage runs for every input sample, and its input history is handled less efficiently than it could be. Left and right each keep their own five-sample history. Each sample shifts both histories separately, and the paired Lagrange interpolation builds every tap from two separate scalar reads. I want this per-sample work made cheaper, mainly the interpolation when both channels tick together. The audio output must stay exactly the same in every clock mode: linked clocks, independent clocks with both ticking, and independent clocks with only one ticking. Reset must still clear the history.

Today `sampleConverter` pushes each incoming sample into `inputHistoryLeft` and `inputHistoryRight` with two `shiftIn` calls. When both clocks tick, it calls `lagrange5Pair`. For each of the five taps, that function gathers the left and right values with `_mm_setr_pd (historyLeft[k], historyRight[k])`. So every tap needs two scalar loads, two float-to-double conversions and a pack before any arithmetic starts. The polynomial itself already runs two lanes wide in doubles. The cost is in getting the data into those lanes, and it arises only because the two channels sit in separate arrays.

My plan is to store the input history as one array of ten floats. It holds (left, right) pairs with the newest pair first. Each tap's pair is then eight contiguous bytes. I can load it as a single 64-bit value with `_mm_load_sd`, reinterpret it as floats, and widen it with `_mm_cvtps_pd`. That takes one load and one conversion per tap. The widening is exact, just as the scalar float-to-double conversion was, so the lanes hold the same doubles as before and the results should match bit for bit. `_mm_load_sd` does not need 8-byte alignment, which matters because a float array only guarantees 4-byte alignment. Shifting the history also becomes cheaper. I load elements 0 to 3 and 4 to 7 as two unaligned vectors before any store, then store them at offsets 2 and 6, which drops the oldest pair in slots 8 and 9. After that I write the new left and right into slots 0 and 1.

I don't want two copies of the interpolation arithmetic. I'll move the body of `lagrange5Pair` into a template that takes the tap-loading callable, force it inline, and keep `lagrange5Pair` as a thin wrapper that passes the old gathering lambda. The output histories stay split per channel, so `lagrange5Pair` probably still has users there. I still need to check its callers before deciding it stays.

`tickClock` takes a single-channel history pointer and feeds `lagrange5`, which expects five contiguous values. Changing `lagrange5` to take a stride would affect other callers. So in `tickClock` I'll copy every second value into a local five-element array and pass that on. Callers pass `inputHistory` for the left channel and `inputHistory + 1` for the right. The header comment on `tickClock` should say that it reads every second value. This path runs only when one clock has finished its period, so the copy is cheap enough.

`reset` currently clears all four histories in one loop. It should clear the two output histories as before and fill the whole ten-element input array. The header declarations change to match, and anything else that touches `inputHistoryLeft` or `inputHistoryRight` needs a search, since those names go away.

A test should check that the output stays identical to a reference run over a long stereo signal with different content per channel. It should cover linked clocks, independent clocks with both ticking, and independent clocks where only one ticks, so the right channel's offset-by-one read is exercised. After `reset`, the first outputs should show no leftover history. A direct check of the shift should confirm the order: newest pair first, and the fifth pair discarded.